Saves and damaged-file handling misbehave in three ways. When a data file stays damaged, every start keeps another ".damaged-" copy of the same bytes. A save through a symbolic link replaces the link with a plain file instead of updating the file it leads to. Temporary files left by interrupted saves pile up for good. A damaged file should be copied once until it changes, a save should write to the link's real target, and leftovers should be cleared.

Today AtomicFile writes a temporary file beside `path` and renames it over `path`. If `path` is a symlink, the rename replaces the link itself, and the real file goes stale. I am adding WriteTarget(path), which follows a link, or a chain of links, some of them probably relative, to the final file. The temporary file then sits beside that target and is renamed over it, so the link stays a link. Following the link would let the tool's "copy" write into SRC through a link in DST, which its help says it never does. I am doing this by resolving the target rather than refusing links, because users may deliberately keep data elsewhere.

When AtomicFile is created it should also remove "<name>.tmp-" files that interrupted saves left behind. It should skip a file that a running save still holds locked, a symlink that happens to match the name, and any name whose suffix is not exactly eight lowercase hex digits. This applies in any folder, a backup folder included. For damaged copies, the header states the rule: skip the copy when the newest existing copy has the same bytes. Tests pin all three behaviours: one copy over repeated starts, a second copy for different damage, a new copy when the damage goes back to the first form, precisely which leftovers get removed, and a save through a chain of links.